Each hostile test suite repeats the same setup for its shared hostile peer server: de-duplicating case names, starting the peer once, rethrowing any startup failure in every test, and tearing it down afterward. This is duplicated and error-prone. Each suite should get this behaviour from one shared place instead.

Right now HostRule's SetUpTestSuite collects each row's leaf, skipping any already present, then runs a lambda under a static SuiteStart that news a HostilePeer into a static raw pointer. TearDownTestSuite deletes it, nulls it, and clears the start state. SetUp calls start_.rethrow() so every test fails with whatever the startup threw. HostileTls has the same pattern line for line. The duplication means any fix to ordering, ownership or failure handling must be made twice.

I'll move all of it into one SuitePeers helper next to HostilePeer. It de-duplicates names itself, owns the peer through a unique_ptr, and stop() resets the peer and clears the start state. Its get() rethrows the startup failure before returning the peer, so a test can't reach a peer that failed to start. The suites then pass the raw list, possibly with repeats, and drop their own uniqueness loops. The header needs algorithm and memory. In HostRule, peer_ becomes a per-test member set in SetUp from get(). HostileTls keeps its static pointer and assigns it the same way. Tests should check two things: that a startup throw reappears in every test, and that duplicate case names start only one server entry.